When I drag the Stamp palette somewhere and the viewer follows it, the palette does not always stay where I dropped it. On a low screen, such as a 1366 × 680 laptop, there is no room for the viewer under a palette placed lower down, so the placement moves the palette instead: above the viewer, beside it, or over it. The palette jumps away from under the mouse, and the viewer can still end up overlapping it. A palette I have just put somewhere should stay exactly there. The viewer should move to stand clear of it and remain whole on the screen.

Today `paletteAndDocumentPositions` treats both windows as movable. It fits the palette to the area at its wanted place and fits the document at its own. It accepts the pair if the palette's frame keeps off the document's top strip, meaning the frame top, the title bar and `bar` pixels of menu bar. Failing that it tries the document under the palette. Then it tries the palette lifted above a document held up by the bottom edge, then the two side by side, clamped with the palette on the left. As a last resort it puts the palette just under the document's menu bar. Three of those fallbacks move the palette. That suits opening the tool, where nothing has been placed by hand. It is wrong right after a drag, because the user's choice gets overridden the moment the viewer cannot fit underneath.

I want a `paletteStays` flag on both `paletteAndDocumentPositions` and `placeWithPalette`, defaulting to false so existing callers keep their behaviour. With it set, the palette is taken at `palette.wanted` unfitted, since the user put it there. Only the document is moved. I prefer this over a separate function because the first two attempts, the document where wanted and the document under the palette, are the same in both cases. Only the palette's fitting, the clearance test and the fallbacks differ.

The clearance test has to change too. When the palette is the one being dragged, covering the document's picture is no longer acceptable in the first two attempts. The user moved the palette, so the viewer ought to get out of its way entirely. In the staying case, `inView` therefore compares the palette's frame against the document's whole frame, not just its top strip. If neither attempt is clear, the document goes beside the palette at the palette's height. It goes on the right when the palette's frame right edge plus the document's full framed width still ends within the area. Otherwise it goes on the left, a document width before the palette's frame left edge, provided that stays at or after the area's left edge. The framed widths are needed earlier now, so I compute `paletteWidth` and `documentWidth` before the branch and share them with the existing side-by-side case. I use `qint64` so the sums cannot overflow.

If neither side has room, I keep the old priority that the menu bar must stay usable. The document keeps its x from the under-palette attempt. It is raised so its menu bar ends right at the palette frame's top: palette y minus the palette's top frame minus `bar`. Then it is fitted. Here the palette may cover the viewer's picture, but never its title bar or menu bar, unless fitting against the area's top edge forces it to. After fitting, the document is always whole on the area. The palette is placed first in `placeWithPalette` as before, so with an unchanged position it is simply not moved.

The caller that reacts to the user dragging the palette, probably in the palette window's move handling, still needs a look so it passes `true` there and only there. The header comment must describe the new rule.

Tests should pin down each branch with real frames: a roomy area where the viewer sits under the palette, a 1366 × 680 area giving the right-hand and left-hand placements, and an area too narrow for either, where only the bars must stay clear. Each case should check that the palette position is unchanged and the viewer is inside the area. An end-to-end test on a second, low offscreen screen should drag the palette and assert that it stays put and the viewer's frame does not intersect it. That needs the offscreen screens helper in test support.